Opening a large table or a slow view in a MariaDB window is a problem today. The driver stores each result whole, so the window shows nothing until every row has arrived, and the session stays busy for that whole time. A statement the user runs meanwhile has to wait.

The window should show its first rows at once and read the rest while the window keeps answering. When reading is done, nothing of the program's should still be running or holding the table on the server. A statement the user runs should get the session at once, and closing a window in the middle of a read should leave nothing running.

Today `OpenRecordset` has a special path for the window's own SELECT on PostgreSQL outside a transaction, which reads through a held cursor. Every other backend falls to the ordinary open. For MariaDB that means the driver fetches and stores the whole result before the first row reaches the grid. The existing idle-time reading in `StartReadingOn`, driven by `kReadOnTimer`, cannot help, because by then the rows are already in memory and the wait has already happened.

The cause is the driver's store-whole behaviour, so streaming from one statement is not available. I will split the read in two, using a `CMariaDBStagedRead` cursor in the dbaccess layer. One statement fetches the first rows. A second statement fetches the rest, running on a thread so the window keeps answering, and it can be cancelled when anything else wants the session.

In the frame, I only take this path when `ShowsObject()` holds and `CMariaDBStagedRead::IsUsable(db, pszSelect)` agrees. It opens forward-only with `RS_DECLARED_COLUMNS` masked out of the options. The open goes through `m_pHelper->OpenRecordset` when cancel-exec is enabled, so the existing cancel works, and falls back to a plain `rs.Open` under a wait cursor otherwise.

I set `m_bStreamed` and a new `m_bStagedRead`, plus `m_bStagedReadsOn` when the cursor says it reads on by itself. Both staged flags are reset at the top of every open so a later non-staged open doesn't inherit them. On failure the path mirrors the others: it shows the "Can't open recordset" message unless the open was cancelled.

Two places in the frame have to know about the staged read. First, `Requery` currently calls `ReadToEndBeforeTransactions` on any streamed memory cursor. A staged read must not be read whole before a transaction; it stops there instead, so I skip that call when `m_bStagedRead` is set. Second, `StartReadingOn` should start the timer for a staged read only when the read actually goes on by itself.

Elsewhere, the grid must not block on a row that is still coming from the background statement. So `ICursor` gains `IsNextRowReady` and `WaitNextRowReady`, `CMemCursor` forwards them to its source, and `ReadAheadPage`, `ReadCellText` and `ReadRemainingRows` check readiness. In `ReadRemainingRows`, the wait dialog keeps pumping messages, and so stays able to cancel, while the row is pending. The test harness's table-window model also needs the staged path so its behaviour matches the program's.

An end-to-end test against MariaDB should pin down several things. A 100000-row table window reaches "Rows 100000", after which no statement of the program's is running and another session's instant ALTER TABLE gets its lock at once. A slow view's window appears within a few seconds, and its rest's statement is seen running. A user query run meanwhile gets the session and stops the view's read. Closing a window mid-read leaves nothing running on the server.